PDF documents are indexed with no text at all. The PDF reader is still a placeholder that clears the record's text, so no search ever finds anything inside a PDF. PDFs should have their page text extracted as UTF-8 in reading order. Lines should end in CR LF, and pages should be separated by a single form feed with none after the last page. Documents that can't be opened, need a user password, or forbid copying should still come back empty. A hostile or huge PDF must not be able to blow up memory or run forever.

Today ReadPdfText only clears record.text, so every PDF ends up with the empty text. It is a stub. The RTF reader is getting its real implementation alongside this, so I'm doing the PDF one in the same spirit. I'll open the file by record.nativePath, falling back to ToUtf8(record.path), and store the result through FromUtf8. I'll use the PDF library's text output device. It emits text through a callback, one piece at a time, with the encoding set to UTF-8, DOS line endings, and page breaks on.

The main worry is bounding the output. The file size is the natural yardstick, so I'll give the extractor a capacity of 3 * size + 1024 bytes. I'll reserve that up front so the buffer never grows. The callback appends a piece only if it fits strictly below capacity, which means at most capacity − 1 bytes. I could truncate at the byte limit, but a cut could land mid-character or mid-line. So a piece that doesn't fit sets a full flag and drops everything after it, and the text never has a hole. I'll display pages one at a time and check the flag between pages, so a full buffer also stops the work instead of rendering the rest of the document into a void. A capacity of zero returns empty immediately. The trailing form feed after the last page separates nothing, so I'll pop it. I'll also cut the text at the first NUL before converting, because an embedded NUL would otherwise end up in the record.

The library keeps its parameters in a process-wide global. I'll guard extraction with a mutex and build a fresh GlobalParams per document in a small RAII holder that resets it afterwards, so no state leaks between documents. That costs some setup per file, but it's simpler than reasoning about a long-lived shared instance under concurrency. I won't supply passwords. If isOk() is false or okToCopy() is false, the function returns empty, and that is the document's answer. I'll expose ExtractPdfText(path, capacity) in its own header, with that contract spelled out, so it can be tested directly.

Tests should pin down a few things. A multi-page PDF should give CR LF line ends, exactly one form feed between pages, and none at the end. An encrypted or copy-forbidding PDF should come back empty. A tiny capacity should produce text that stops at a piece boundary, under capacity bytes, with no later page content. Capacity zero should be empty. A missing or corrupt file should be empty rather than crash. Reading a PDF through the dispatch, with the test helpers' record and contents folder, should fill record.text.